If the tool is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Writing the document to "standard output" can then land in a calendar file or /dev/null without any error. With a closed standard output, the write should fail rather than go somewhere else.

Today this file provides writeAll and writeLine, which write to whatever descriptor they are given, and nothing checks that 0, 1 and 2 are actually open. The kernel hands out the lowest free descriptor. A process launched with fd 1 closed can therefore have its first open() of a calendar file come back as 1, and writing the output to fd 1 then overwrites input or succeeds silently. I want to fill the gaps early, before any file is opened. So for each of 0 to 2, I check with fcntl(F_GETFD) for EBADF and open /dev/null read-only. Because open takes the lowest free slot, it lands exactly there. If it somehow comes back as a different number, I close it.

I choose read-only on purpose. Later writes to a closed stdout then fail instead of vanishing, and opening /dev/null for writing would hide the problem. The new function is declared in the header and needs calling at the very start of main, which I still need to check. A test should run the tool with stdout closed and expect a write failure and a nonzero exit. It should also confirm that no input file gets modified.